In the stiffener input sheets, the width cells and row cells past a member's panel count turn grey, but they still accept typing and pasting and keep whatever they held before. The program never reads those cells, so anything entered there is silently thrown away. A value left over from an earlier, larger count also stays on screen looking like real data. Cells beyond the count should be empty and refuse entry. When the count grows again, they should open back up as blank cells, which means an equal share and no rows, ready to take new entries.

PaintPanels currently colours only the cells, for member k. On the widths sheet, row WidthRow(k), it paints columns WidthCol(0) through WidthCol(used - 1) white and columns from WidthCol(used) up to WidthCol(StiffMaxPanels - 1) grey. On the rows sheet it does the same across the block from UpperRow(k) to LowerRow(k). Grey is the only signal that a cell is unused. The cells stay editable and keep their contents, so text left in a grey panel, or pasted into one, looks like input even though it is never read. Other input grids are getting the same rule in this round: the last fixed support's span, the R-row grade cells, and the rib spacings past the divisions. The stiffener panels should behave the same way.

I plan to put two small local helpers inside PaintPanels. One handles the unread block: paint it grey, clear every cell by looping over the block's row..row2 and col..col2 with clearCell, then lock it. The other handles the read block: paint it white and unlock it. Both sheets already go through the same white/grey branches, so each branch just calls the matching helper. Clearing has to come before locking, in case clearing a locked cell is refused. I also considered locking without clearing, but that would leave stale widths showing. When the count grows, those old values would come back as if they had been entered. An empty cell already means an equal share and no rows, so clearing is the right meaning for an unused panel.

The other thing that has to change is SetSpreadInStiff. It rebuilds the spacings block and the panels block, calling setFormat and then clear. A block that an earlier PaintPanels locked must be unlocked first, or the rebuild could run into locked cells and leave them locked for a member that now uses them. So I unlock spacings and panels right after setFormat and before clear. Edge cases are used equal to 0, where only the unread branch runs, and used equal to StiffMaxPanels, where only the read branch runs. Both are covered by the existing guards.

Tests should cover the following. Lowering a member's count clears and locks the cells beyond it, on both sheets and across the whole upper-to-lower row span. Entering into a locked cell is refused. Raising the count unlocks those cells, and they come back empty and white. A full rebuild through SetSpreadInStiff leaves no stale locks behind.